The data-file, language-record, settings, strings and output-file code is split between "shell" and "admin" folders, and the output-file module is oddly called "seams". The split makes core and test code depend on UI-flavoured folder names. All of it should live together under one neutral system area, with clearer names.

This file is a test of the word and page indexes over the active files. It pulls DataFiles, LanguageRecords and SystemSettings from shell/, the output-file state from admin/OutputFileSeams.h, and the test helper from tests/support/ShellTestFiles.h. Core code such as ObjectIndex, Word and UserLevel includes those same headers, so core reaches into shell/ and admin/ for what are really system-level services. That is why I am gathering them under system/, renaming OutputFileSeams to OutputFile and ShellTestFiles to SystemTestFiles.

For this file the work is only updating include paths, since it uses the modules and not their names. Elsewhere the reset hook changes from ResetOutputFileSeams to ResetOutputFileState, and Word.h's editor hooks move into core. Any include I miss will fail at compile time, which is the check I want. The build system's source lists probably need updating too. No test behaviour should change, so the existing suite passing unchanged is the test.